Document helpers currently reach the editor's host through one process-wide registered pointer. Nothing in that pointer records which window a document belongs to, and a window can outlive its host while a frame is being torn down. Each caller should pass the host it is working with, and documents without a host should keep working as before.

Right now the anonymous namespace holds a single g_host, set by setDocumentHost and read by documentHost. HostDocumentTable, LanguageForExtension and SaveDialogFilter all look at that global. That couples every document step to whatever was registered last, and a window that is still closing after its frame is gone would read a dangling host. I'll drop the global and the setter/getter pair and give each of these helpers a DocumentHost* parameter. I'll keep the null fallbacks: a null table, an empty language, and the "Text Document|*.txt" filter.

The save and open paths (documentInSlot, SaveDocumentByIndex, SaveDocumentAsByIndex, requestDocumentSlot, newDocumentWindow, shownAsPicture) have to thread the host through. frmDoc has to be built with its host. The recursive SaveDocumentAsByIndex call needs the host too. A test should check that passing null gives the fallbacks, and that a real host's table and filter are returned.